Several windows repeat the same colours as hex literals: the blue card-window gradient, the pale section border, the dark-blue label text, the yellow field highlight and others. In the fleet window alone, the dark blue appears in three separate places and the highlight yellow twice in one stylesheet. Changing the palette means hunting down every copy across windows and dialogs, and missing one leaves windows that no longer match. The colours shared between windows should be defined once and used everywhere, and every window must look exactly as it does today.

In the TfrmFlotta constructor, the window gets a vertical gradient from QColor(0x43, 0x6C, 0xCA) to white. The panel stylesheet hard-codes #9FB3D9 for the section borders and #1F3A68 for lblPosizione. In setupFields, each highlight frame's stylesheet writes #FFFF00 twice, once as the background and once as the top stop of the border gradient. Each title label, and chkDisponibile at the end, gets "color: #1F3A68;". The same values appear in TfrmServizi and the search list dialog's highlight style, and other shared values appear in the calendar's typing label and the two password windows. Nothing ties these copies together except their text.

I plan to keep the palette in one shared header that the windows include, with named constants in a forms::colours namespace: kCardBlue, kSectionBorder, kDarkBlue and kYellow here, and kSkyBlue, kPaleBlue, kStatusBlue, kDarkRed and kAccessRose for the other forms. An alternative would be one global application stylesheet keyed by object name, but that moves the styling away from each window and changes cascade order. It could also alter how the existing per-widget sheets apply. Substituting the colours into the strings each window already builds keeps the behaviour identical. The string constants are probably QLatin1String, since TfrmServizi calls .latin1() on kYellow and kSkyBlue to keep its const char * names. kCardBlue has to be something SetVerticalGradient accepts where it expects a QColor, so that header needs a check.

Substitution uses QString::arg, which has some traps. In the highlight stylesheet, %1 appears twice. A single .arg(kYellow) fills both, which is what I want, because the background and the gradient stop must stay the same yellow. For the panel sheet I use the multi-argument overload with kSectionBorder as %1 and kDarkBlue as %2, which avoids the chained-arg problem of an inserted value containing a percent placeholder. I also check that no other % sits in these sheets: rgba(255, 255, 255, 225) has none, so arg cannot touch it.

Some colours stay as literals on purpose. #6A5ACD for panInfo occurs only in this window, while TfrmServizi uses a different blue for its panInfo. #FFFFFF at the bottom of the fade is plain white. Making them constants would add names without removing any duplication. The other forms listed above get the same treatment, each including the new header.

A test should check that nothing changes visually. The stylesheet strings built for the panel, the highlight frames, the titles and chkDisponibile should compare equal to the old literals character for character, including both yellow occurrences. The gradient's start colour should compare equal to QColor(0x43, 0x6C, 0xCA). A similar string comparison for TfrmServizi's container sheet would confirm that %3 fills both the title and lblPosizione slots.